When a map uses an external tileset file, there is no way today to learn the name that file gives its tileset without loading the whole tileset. Tiled shows that name on the tileset's tab, so anything that lists or labels a map's external tilesets needs it to match what users see in Tiled. It should be possible to ask for the name stated in a tileset file, in either the JSON or the XML format. The answer should be an empty string when the file gives no name or cannot be read.

Right now AlignmentInFile reads a tileset file and returns only its "objectalignment" attribute. It loads the text with padding for simdjson and checks IsJson. For JSON it parses the document and takes that key from the top-level object. For XML it uses ParseXml and reads the attribute from the first "tileset" element. Any read or parse failure, or a missing key, gives "". ReadTilesetFiles calls it for every tileset that has a source and no alignment yet. The tileset name lives in exactly the same place, the top-level "name" in JSON and the name attribute on the tileset element in XML.

Instead of copying the whole function for the name, I turn it into AttributeInFile(path, key) and have ReadTilesetFiles pass "objectalignment". The alignment behaviour stays the same. A small public TilesetNameInFile(path) calls it with "name". I declare it in the header next to ReadTilesetFiles and ReadTilesetArt, and the header now includes <string>. I could have used the existing read-the-whole-tileset helper and then pulled out the name. That parses far more than needed and may return nothing when only part of the file is broken, so the narrow attribute read is the better fit.

Edge cases are a missing file, malformed JSON or XML, a JSON name that is not a string, and an XML file whose root is not tileset. Each of these should give "". Tests should cover a JSON file and a TSX file with a name, one of each without a name, and an unreadable path. They should also check that external tilesets still get their object alignment as before. Callers that label tilesets probably need a look to start using this.